The validation and hangar error messages are built by gluing fragments together: "The " + what + " is missing", a choice between "whole number" and "number" dropped into the middle of a sentence, ids and limits appended at the end. That locks the wording to English word order, and a translator cannot reorder or reword such a message because it never exists as one sentence. Every message with a variable part should come from a single whole-sentence template with numbered slots for the values. The English text users see today must stay exactly the same.

Today every message in this file that carries a value is assembled inline. CheckText joins "The " with the field name and a tail, and picks between two tails depending on whether line breaks are allowed. TooMany appends std::to_string of MaxAirplanes or MaxFlights. CheckInputs builds "'text' is not a valid " plus either "whole number" or "number" plus " for the " plus the caption. CheckTime, CheckId, CheckFlight, and the duplicate-id checks in AddAirplane, Duplicate and LogFlight work the same way. Messages with no variable part, such as "The airplane is no longer in the hangar", are already whole literals.

The trouble is that the unit of translation is the sentence, and these sentences only exist after they are concatenated. A language that puts the field name last, or that inflects "number" differently, has nothing to hook into. So I am moving every composed message to a positional template, lang::Format, which takes a literal containing %1, %2 and a list of string arguments. The project is adopting the same helper in the data-file reader's Label and Fail, the file size reason, the lap timing lines and the report rows, so this file should use it too and not invent a second mechanism.

A positional template is the right fit because the wording is fixed and only values vary. The slots are numbered, not sequential, so a translation can put %2 before %1. For the same reason I do not keep the "whole number" / "number" fragment spliced in. CheckInputs gets two complete templates, picked by the whole flag, and CheckText likewise picks between two full templates for its lines flag. Splitting sentences into pieces is exactly what I am removing. Messages with no slot stay plain literals, because wrapping them gains nothing.

The English output has to match the old text character for character. Callers and tests probably compare these strings, and users are used to them. So each template must rebuild the old sentence exactly, including the quotes around '%1', the substr truncations to MaxNumberTextLength, MaxIdLength and 40 characters, and the std::to_string conversions for limits. Captions are const char*, so they have to convert into the argument list, and InputKeys[...].caption and Figures[i].caption should pass through unchanged. The values substituted include raw user input, such as the number text in CheckInputs or the time in CheckTime, and these may contain '%'. I still need to check that the helper substitutes in a single pass and does not expand a "%1" that appears inside an argument.

Beyond this file, the include for the formatting header is needed here and in each other file that starts using it. It is also worth a look whether anything upstream concatenates onto these returned strings. DataFile's Fail, for example, wraps a reason with "(at byte N)", and that wrapper is being converted in the same sweep, so the outer composition stays translatable as well.

Tests should pin the English output of each converted message against the exact old strings. That means both CheckText variants, both CheckInputs variants (whole and decimal), the out-of-range case, CheckTime with a long input truncated to 40 characters, CheckId with an over-long id, the TooMany limits, and the three duplicate-id messages. One more case should pass an argument that itself contains "%1" or "%2" and check that it comes out verbatim.